A signal-driven quit can hang the game forever if a script is blocked in C code or the disk stalls. It needs a backstop that ends the process after a grace period, but one that never catches the profile list and its state files halfway through a save.

Each file is already replaced by writing aside and then renaming, so no single file is torn. But a save of the profiles writes several files that must agree, and a forced `_exit` from a watchdog thread could fall between them. So the file layer needs a gate. Every atomic write and `KeepFileAside` holds it. A caller such as `GameManager::SavePlayers` can hold it across the whole save. The gate must nest on one thread, because the save's scope wraps the per-file scopes, so a `std::recursive_timed_mutex` fits.

The ending call takes the gate with a timeout and then calls `_exit` without ever unlocking it. That way no new write can start after the decision to end. A hung disk still cannot hold the end past `waitSeconds`, and that is acceptable because each file is swapped by a single rename. Plain `exit` is wrong because it runs clean-up that may itself hang. Tests should show that the end waits for an open scope and still ends once the wait runs out.